Adding data in bulk, such as many points to a line graph from Python, is slow. Every row becomes a full late-bound method call on the object, even though the row's values are already converted to the method's parameter types. Bulk calls should run each row straight through the method, with the same result as before. A failure should still stop at the failing row and report the same error code, source and description.

Today `InvokeRows` takes a DISPID and a row width and calls `InvokeMember` with `DISPATCH_METHOD` once per row. The caller has already filled `values` by coercing each column to the parameter type (`columns[c].At(r, type)`). Even so, each row goes through the whole Invoke path again, which probably marshals and checks those arguments a second time. With many rows this per-row cost adds up. It is also why I am moving the number formatting for graph points off the heap. Instead I want to hand each row to the `FuncDesc`'s own `Call` on the object, the way Invoke would reach the accessor, and throw away the return value. The GIL release and the object lock around the whole loop stay as they are. The width comes from `method.Params.size()` rather than a separate argument, so it has to match the width the caller used to lay out `values`.

The catch is error reporting. `Call` gives back only an HRESULT, while `RaiseFailure` expects an `InvokeResult`. So on failure I build one the way Invoke reports an exception: `hr` is `DISP_E_EXCEPTION`, the scode is the HRESULT, and the source and description come from `GetErrorInfo` when it is set. A test should check that a bulk add gives the same object state as per-row calls. It should also check that a failing row stops the loop, leaves later rows unapplied, and raises with the object's source and description.